When an action has no handler for a value's type, the expect-arg error picks the argument word its own way. This can differ from the other places that raise the same error, for example when the call came through an op!. The error should name the same argument word everywhere.

In lookup, when table[type][action] is empty or the type is past TYPE_TABLE_SIZE, the code finds the calling word and reads the function it holds. It then scans that function's spec buffer for the first word, lit-word or get-word and passes that word to error::raise_expect_arg. The scalar, native and support code each have their own copy of this logic. Those copies call callable::argument_word, and the support copy first rewrites an op!'s header to its source type. lookup's scan does neither, so an op! call can probably end up with a different argument word or with none. Four near-copies of one error path is the real problem.

I am putting this logic in error as raise_expect_arg_n. One overload takes a calling word, a function cell and an argument index n. The other reads the innermost named call from the stack. Every site, lookup included with n = 0, then goes through it. If the word no longer holds a function, the argument word stays none, as before. A test should apply an action to a type with no handler, once through a plain word and once through an op!, and check that the error's argument word matches the first spec argument.